The S7 protocol and BACnet slave access editors each carry their own copy of the OK handling. That copy commits any open cell edit, checks both tables, shows the first failure, saves, and closes only if the save worked. Any fix to OK now has to be made twice. Both editors should follow one shared OK behaviour, with each editor supplying only its own check and save.

Right now TFS7_Protocol_Set_Access::Btn_OKClick and TFBACnetSlaveSetAccess::Btn_OKClick are the same sequence. Each commits the editor on read_view_ and write_view_, then calls Controllo_dati, which pops its own error Message and returns a bool. Each then builds its lists, saves, shows the Status message on failure, and calls accept only on success. The only parts that differ are the check (tessaro::Controllo_dati versus Check_BACnet_Grids, each with its own message builder) and the save (Save_S7_Protocol versus Save_BACnet_Objects).

I'll move the sequence into Table_Editor_Dialog::Btn_OKClick as a non-virtual method. The base class gets two pure virtuals. Controllo_dati returns std::optional<std::string>, which is the message to show or no value when the tables pass. Save_Tables returns Status. I'm taking the message out of Controllo_dati so the base decides how to report it and the check becomes testable without a dialog. I'm not having the subclasses keep calling Message themselves, because then the two paths could drift apart again. Controllo_dati moves from public to protected and overrides the base. Anything outside that called it probably needs a look. The base header needs <optional>, <string> and Status.h. A test should pin down three things. A failed check shows its message and leaves the window open. A failed save does the same. A committed cell edit is included in both the check and the save.